The finance conduit's settings dialog treats its password field like any other text field: the value is shown in clear and can end up in the dialog's recorded transcript. The password should appear masked, and neither the stored nor a newly typed value should ever be written into that record.

The existing test PresetsFromTheBitsAndWritesThemBack already takes snapshots of the dialog and reads its record text. Right now nothing checks how control 1012, the password field, is presented. Nothing checks either that its contents stay out of the record. My guess is that the field is currently declared as a plain edit, and that the presenter records edit text verbatim. If so, both the preset value and whatever the user types would be echoed in the record. The fix belongs in the dialog itself. I can give the field a password style so the presenter masks it, and have the recording path leave that field's text out. Scrubbing the record after the fact is not the answer.

There are two cases, and both need covering. One is the stored value the dialog presets from the configuration. The other is a new value typed during the session, and it still has to reach the configuration on OK. The test should pin three things. The first snapshot's line for 1012 must carry " password". The record must contain neither "secret", probably the stored password, nor "n3w", probably the typed one. The existing assertions on confirmed, syncType and the flags must keep passing.